When a step finds something already standing at its destination and keeps it without writing, the run records that entry as the program's. This happens when copying without replacing, and when an archive's recompression fails. A file the user put there, or one not stamped yet, then counts as the program's, and the next run removes it.

What is wanted is for such steps to record what stands according to whose it really is. The program's entry keeps its record and gets the tag. The user's entry is recorded as theirs and listed with the run's kept changes. Where nothing stands, nothing is recorded.

Today the user-ownership stamping lives only inside recordKeptChange. It checks whether the record already holds a non-empty hash for the path. It calls recordCopy. If there was no stamp, it sets the hash to USERS_OWN_STAMP, which is a file-local "user" constant in the anonymous namespace, and then diverts to the side file. Other places skip that judgement. CopyFileTask::record calls plain recordCopy whenever it did not write. CompressFileTask decides with a QFileInfo check on isFile and !isSymLink. Both paths therefore treat whatever stands there as the program's, even a file the user placed, and that file gets removed on the following run.

I'll pull the stamp-if-unstamped logic out into a local helper, recordAsUsers, so recordKeptChange and the new path share it. On top of that I'll add two functions. The first, ownerAt, opens the entry's parent folder through openProjectFolder. The parent is everything before the last slash, or the root when there is no slash. It then asks ownerOf, the same judge the rest of the code uses, rather than a second ad hoc file-type test. The header documents that a refused folder counts as the user's. I still need to check that ownerOf gives User for an invalid descriptor and not Nobody. The second, recordStanding, dispatches on the owner. Nobody records nothing. Program gets recordCopy. User gets recordAsUsers plus keepUsersEntry, so it is named with the run's kept changes.

USERS_OWN_STAMP has to become an extern const with external linkage in Pr::Private, declared in the header, because other files will want to recognise the stamp. The header must also include EntryOwner.h for Owner. CopyFileNoReplaceTask and CompressFileTask switch to these functions. Tests should pin down four things. A user's file under a no-replace copy gets the "user" stamp and survives the next run. A program's file keeps its existing hash and gains the tag. An already-stamped entry is not restamped. A failed compression over a user's archive records it as the user's, and records nothing where no archive stands.